Programs started by the server for each login inherit the server's standard input, output and error. When such a program writes a lot, its output goes into the server's terminal or log file, and this happens again on every login, so that output can grow without bound and bury the server's own messages. Started programs should instead run detached from the server's standard handles, with input, output and error all discarded. Failures in setting this up should be reported through the existing error path, and the parent must not leak descriptors when startup fails partway.

Right now StartProgram creates a close-on-exec report pipe, blocks signals and forks. The child resets its signal mask, calls CloseInherited to close everything except the report descriptor up to plan.MaxFd, and execs. Descriptors 0, 1 and 2 pass through untouched, so the program writes wherever the server writes. The fix is to open "/dev/null" once in the parent, store it in a new TExecPlan field, NullFd, and have the child dup2 it onto 0, 1 and 2 before the sweep. dup2 clears close-on-exec on the target, so the three copies survive exec, and the original, opened O_CLOEXEC, goes away with the sweep or the exec. I open it in the parent and not in the child because I want the child to do as little as possible between fork and exec. If the open fails in the parent, I can simply return -1 with errno set. A dup2 failure in the child goes through ReportAndExit like the other failures there.

There is an edge case. If the server was started with one of its standard descriptors closed, open or pipe2 can hand back 0, 1 or 2. Then the child's dup2 loop would overwrite the null descriptor itself, or the report pipe, before it is used. So every descriptor the child relies on has to sit at 3 or above. A small helper, AboveStdHandles, moves any descriptor numbered 0 to 2 with fcntl F_DUPFD_CLOEXEC and a minimum of 3, then closes the original while keeping errno. It returns -1 on failure, and descriptors already at 3 or above pass through unchanged. I could lean on CloseInherited's keepFd, but it only protects one descriptor and does nothing about dup2 order. Moving the descriptors up front is simpler.

The error paths now have more to release. If pipe2 fails, NullFd must be closed. If either pipe end fails to move, I close whichever of the two ends and NullFd are valid, keeping the original errno. After fork, the parent closes NullFd next to the write end, whether or not the fork worked. It is worth checking that no other caller builds a TExecPlan and forks without going through StartProgram, since NullFd defaults to -1 and dup2 would then fail.

A test should start a program that writes to stdout and stderr and check that nothing reaches the server's streams, and that reading stdin gives end of file. A second case runs the server with descriptor 0, 1 or 2 closed and checks that programs still start and that exec failures are still reported through the pipe. A third case makes the /dev/null open fail, for example by hitting the descriptor limit, and checks that it returns -1 without leaking descriptors.